The code that builds week and month bars has two ways of working out a period's bar: a standalone lookup for T's period, and the full period-bar builder the build actually uses. The extra lookup should go so only one path produces period bars, and the existing week/month tests should keep checking that path.

Today `periodBar` walks a stock's days backwards from T, skips days after T and merges the days of T's week or month into one bar. `buildPeriodBars` no longer relies on it, because it gets every period bar from `allPeriodBars`. The separate walk is logic that can drift from the real build, so I am taking it and its header comment out. I am also moving the empty-file case into `bringUpTo`, which now returns created, written or later instead of a bool, and updating the `written`/`noBar` comments to say what they count now.

This test file still calls `periodBar`, so it needs a small local version. I am building it on `allPeriodBars` rather than copying the old loop, so the tests exercise the path the build really uses. It takes the last bar up to T and returns it only if its period matches T's. It gets T's period through `makeBar(targetKey, 0)`. It returns none when there are no bars or the newest bar is from an earlier period. A stock that did not trade on T but did earlier in that week should still get its bar. The existing expectations in the week/month cases should still pass unchanged. That is what the tests pin: both functions should give the same answer.